The command-line exporter cannot keep the output format. `--save-settings` stores the folders, archives, log and database, but not `--format` or `--separator`. A later run that relies on the settings directory therefore cannot carry a utf8 choice with its separator. Also, `--separator` on its own is refused even when Export.ini already names utf8.

Wanted:
- `--save-settings` keeps the format and the separator.
- A later `--separator` alone follows the stored format when that format is utf8.
- Where the run's format has no separator, `--separator` is still refused, and the message names that format.

Today CheckFormat rejects `--separator` whenever `o.format != "utf8"`. That is also true when `--format` is absent, so the separator can never lean on Export.ini. ApplyFormat already falls back to the stored format and separator, but it returns nothing, so it cannot refuse anything. SaveSettings writes the export and database settings and never the `[Output]` section.

My plan:
- In CheckFormat, reject the separator only when `--format` is given and is not utf8. Without `--format`, the run decides.
- Make ApplyFormat return a reason when `o.separator` meets a resolved format other than Utf8, naming it through FormatName. RunCli fails with that reason, the same way ApplyDatabase's is handled.
- In SaveSettings, read the existing OutputSettings and merge. A new `--format` resets the separator to `,`, and an explicit `--separator` overrides it. Merging keeps a stored format when only `--separator` is saved again.
- Update the help text for `--save-settings`.
- Drop the CliOptions case that expects a bare `--separator ";"` to be refused. The case with an explicit jsonl stays.

The test should cover this sequence. Save utf8 with `;` and check that Export.ini contains the Format=utf8/Separator=; block. A plain run then writes a `;`-separated header. A run with `--separator ,` overrides it for that run. After saving jsonl, `--separator ;` exits with 2 and the exact message naming jsonl.